The adjustment proof opened from a batch window lists the adjustments of every batch tagged anywhere in the session. When two batch windows run side by side, each window's proof picks up batches the other window tagged. Each proof should list the adjustments outside batches plus only the batches that its own window tagged. That way the printout matches what the user selected, and what posting from that window will take. The menu entry that prints the proof on its own should keep working.

Today AdjustmentProof's static listedBatches starts with adjustmentBatchID. It then walks GLO.TAGQUE under its lock and appends every row ID other than adjustmentBatchID, and sorts everything after the first entry. TAGQUE belongs to the session, not to a window, so a proof run from one BrowseINAdjustNew window also lists the batches another window tagged. The proof can't tell those tags apart from inside this file. So the caller has to say which batches it means. I'll make the constructor take the tagged batch IDs explicitly, keep them in a member, and build the list from that member. I keep the exclusion of adjustmentBatchID and the sort, so the order stays the same as before.

The entry point becomes printAdjustProof, taking the vector inside namespace krv. PrintINAdjustProof stays as a wrapper that passes an empty list. That caller then gets only the unbatched adjustments, which is probably what the standalone proof wants, but it needs a look. The batch window's proof() must pass its own tags. That needs BatchTags to record the batches tagged through it and still in TAGQUE, so toggle, tagAll, untagAll and reverse lose their const. The existing proof test that expects a tagged batch's adjustments to be excluded should also add a TAGQUE row for batch 7 and free it afterwards. This confirms that the session queue no longer feeds the listing. A new browse test should tag batch 7 in the window while a probe adds batch 5 to TAGQUE. The exported rows should then contain Tuesday's adjustment and not Monday's.